When reading a chip into a file fails because the destination refuses more data, for example a full disk or /dev/full, kestro prints only "WRITE FILE ERR". The user cannot tell why. The failure should still exit with status 1, but stderr should also give the file name and the system reason.

Today readToFile stops on a write failure in two places: when writer.put returns nonzero inside the byte loop, and when writer.close returns nonzero after the loop. Both call fail(chip, "WRITE FILE ERR\n"), which prints the message, finishes the chip and returns kFailed. The errno from the failed write is never reported, so ENOSPC and other causes look the same. I'll add a helper that saves errno first, before fail's own output can change it, then calls fail. If the saved value is nonzero it prints "kestro: <name>: <strerror>" to stderr. To keep an old errno from being reported, I clear errno just before each put and before the close/abandon step. When errno stays 0, only the old message appears.

The test reads into /dev/full when that device exists. It checks status 1, "WRITE FILE ERR" on stdout, and "kestro: /dev/full: No space left on device" on stderr. Because /dev/full may not exist, the check is guarded by stat.